The test hook that replaces the quiz's random generator currently tells the replacement the range of each draw. The shared quiz-screen test helpers depend on that to sort draws into the answer option and everything else. That ties the tests to how the quiz draws. The hook should just hand out the next value. The scripted-draw helper should still work, and it should be usable on its own, outside the screen tests' shared header.

Today this shared header defines `ScriptedDraws`, which installs a source through `quiz::setUniformSource` taking `(lower, upper)`. It treats a draw over 1..4 as the answer option and serves it from `answerSlots`. Every other draw comes from `offsets`. An empty queue gives option 1, or an offset that cycles through the range. Its own comment admits a weakness: a five-row table shares the range 1..4 with the option draw, so the tests have to avoid such tables. Once `UniformSource` becomes a plain `double()`, the source can no longer see the range. The classification this class relies on cannot work, and the class has to be rewritten around the new signature.

I would rather not keep a rewritten test double buried in a header that also pulls in the form, the screen references and the screen driver. So I will move `ScriptedDraws` into its own header and include it from here. The screen tests still see the same name, and the `quiz/RnGen.h` and `<deque>` includes go with the class. I still need to confirm that nothing else in this header uses either of them. `using namespace quiz` stays because the helpers below still use it. The screen tests that use it change along with it: the word-flow test now expects the answer to move across options 0 to 3 in turn. I'll check that it also still passes when every other answer is given from the keyboard, and that the rules tests build against the argument-free source.